The access specifiers in the test fakes (FakeSound, FakeWindowServices) sit flush at column zero, unlike the indented style the project's formatter expects. This makes the file fail the formatting check and look inconsistent. Bring them in line with the formatter's layout.

Right now the test fakes FakeSound and FakeWindowServices write their public and private labels at column zero, while member declarations are indented by four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway into the class body. So this file differs from what running the formatter would produce, and any format-checking step would flag it. The fix is whitespace only: indent each public and private label by two spaces. Member declarations, the mutexes and their guard comments, and all behaviour stay as they are.

I could instead change the formatter configuration to accept column-zero labels. But the rest of the codebase presumably already follows the indented style, so fixing this one file is the smaller and more consistent change. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check is what confirms the result.